Reading the folders of a large or hostile CD image can exhaust memory. The walk keeps growing records of the extents it has entered and the file names it hands out. When an allocation fails, the whole setup program dies. The wanted behaviour is that the CD's directory walk fails cleanly instead. It should log that there was not enough memory to read the CD's folders and report failure to its caller. No listing buffer should leak.

Today iso_walk builds a walk_state on the stack, enters the root extent, and recurses through walk_dir. The entered extents are kept in a std::set or std::map, and the path strings grow as the walk goes deeper. All of that is C++ container work, so an allocation failure throws std::bad_alloc. Nothing catches it, and the process terminates. Also, walk_dir frees its malloc'd list from iso_vol_dir only on the normal return path. If the exception were caught higher up, every directory level still on the stack would leak its list. So catching the exception alone is not enough.

I'll wrap the body of iso_walk in a try block. It catches std::bad_alloc, calls setup_log with a short message, and returns 0, which callers already read as a failed walk. In walk_dir I'll hand the list to a std::unique_ptr with free as its deleter, so unwinding releases every level. I'll drop the explicit free at the end. A null list when count is 0 is fine, because unique_ptr does not call its deleter on null. Catching per level is another option, but it would let the walk go on with partial state, so I'll catch once at the top. A test should make an allocation throw mid-walk and check three things: iso_walk returns 0, the message is logged, and no list leaks.